The candidate-scanning fuzz check compares each available scanning kernel against the reference offsets, but it only covers the portable, SSE2 and AVX2 kernels. The AVX-512 kernel also needs to be checked on machines that support it, so that a mismatch there gets caught.

In check_candidates, I compute the expected offsets with defined_offsets for a given filter, which sets looseflags. I then loop over a fixed list of CandidateKernel values, skip any kernel for which vexlo::candidate_kernel_available returns false, and FUZZ_CHECK that cursor_offsets for that kernel equals the expected vector. The list stops at kAvx2, so the AVX-512 path never runs under the fuzzer, even on hardware that has it.

The simplest fix is to add CandidateKernel::kAvx512 to the same initializer list. The availability check already guards it, so on CPUs without AVX-512 the kernel is skipped rather than faulting. I'm not building a separate enumeration of kernels because the explicit list keeps the loop easy to read. I still need to confirm that kAvx512 exists in the enum and that candidate_kernel_available reports it correctly. The check compares the whole offset vector, so it covers the range boundaries from and end for the given loose setting.